Starting the app with a saved account pulls in OpenSSL's libcrypto before the window's first frame. The only reason is that the saved account's user id, a SHA-256 digest, is computed eagerly during the start-up authentication check. Loading libcrypto costs that first frame time and memory. The id should be computed only when it is first read, and the app library should no longer bring libcrypto in when it is loaded.

Today loginSavedUser reads the email and password from the secure store and calls createUserIDFromEmailAndPassword right away. It stores the result in AppState::userID, a std::optional<QString>, or deletes the saved account if the id comes out empty. The crypto code now loads libcrypto on demand rather than linking it, so this eager digest is what still forces the library in at start-up. I don't want to move the call somewhere later, because any code that reads the id first would then see it unset. Instead userID becomes a UserID type. It holds the email and password plus a derive function and a failure callback, and computes the id the first time it is read. Callers that used has_value() switch to isSet(), which has to answer true without deriving. When derivation fails, the callback still logs the warning and deletes the saved account, only later than before. I still need to check what a read returns in that case.

The new test runs the start-up check with a saved email "E" and password "P". It asserts that the id is set and that libcrypto is still not loaded. It then compares the id with the known digest and asserts that libcrypto is loaded after that read. If libcrypto is already resident in the process, the test is skipped, because the check would mean nothing.